Several GUI tests each repeat the same dozen lines to read the names of a context menu's actions while it is open: a zero-delay timer that collects the names and closes the popup, then the keystroke that opens the menu. One test suite already wraps this in a private helper, but the assistant tests copy it out twice, and the map chart test checks only the first three and last two entries. The reading should be shared across test suites, and the chart's menu should be checked in full, so a stray entry anywhere fails the test.

Today, in TestAsistente, the map-chart test and the result-image test each build a local QStringList and arm a QTimer::singleShot(0, …). That callback casts QApplication::activePopupWidget() to QMenu, appends each action's objectName and closes the popup. Then they send Shift+F10 to the widget. The chart test then compares menu.mid(0, 3) and the last two entries separately. The menu's middle is never checked. The table tests already hold the same logic as a `menu(abrir)` helper in their anonymous namespace, so all three copies drift independently.

I move that helper into the shared test header, next to `control` and `pulsar`, as an inline function taking a std::function<void()>. The header then needs <functional>. The table tests drop their private copy and use the shared one. In the assistant tests each call becomes a single QCOMPARE on `menu([&] { QTest::keyClick(…, Qt::Key_F10, Qt::ShiftModifier); })`. I keep the lambda parameter rather than passing the widget, because the helper should stay neutral about how the menu is opened. Shift+F10 here, but other tests may right-click. The timer must still be armed before the call, since the popup's exec blocks until closed.

With the full list in one comparison, the chart test now expects exactly five names: accionCopiarDatos, accionVistaInicial, accionExportarSig, accionCopiarImagen and accionGuardarImagen. This is stricter than before. Any action between the first three and last two, including a separator with an empty objectName, would now fail. That is probably the point, but I need to confirm the chart's menu really holds only those five before relying on it. The image test already compared the whole list, so only its form changes. Separately, the two benchmarks share a random well field that is identical but for the wells' names. Moving it into one header keeps their inputs from diverging, though the map benchmark's wells will now get numbered names.